The paced-source benchmarks report wake-up lateness percentiles (p50, p99, max) that get skewed by the very first cycles of a run. At the start, the paced source's latency estimate has not settled yet, so its first wake-ups land far from the planned moment. In a default one-second run a single such cycle can end up as the p99. This makes the figures noisy and misleading when comparing builds. The reported lateness should describe steady-state pacing only, for both the paced source and the bare clock_nanosleep baseline, and the header comment should say so.

Right now BM_PacedSource192k copies every entry of source.wakeError into the errors vector after each run. BM_PacedBareSleep assigns whatever runBareSleepLoop returns straight into late. The cycles, p50, p99 and max counters are then computed over all of it. The source's loop plans each wake-up T before its data falls due, based on a latency estimate, and that estimate starts unsettled. So the first few cycles carry large errors that have nothing to do with steady-state behaviour. A one-second run has few enough cycles that one outlier can set the p99, which makes bench-compare results jumpy.

I'll drop a fixed number of leading cycles, ten, held in a named constant near percentile() so both benchmarks share it. I'll apply the same cut to the bare-sleep loop so the two stay comparable as baseline and subject. The other options are trimming by time or detecting when the estimate converges. Both add logic and make the figure harder to explain, and a fixed count is simple to document in the header comment, which I'm updating to say the first 10 cycles are left out.

The edge case is a run shorter than ten cycles, which is possible with a tiny ZKFLOW_PACING_SECONDS. I clamp the cut with std::min against the vector size, so begin() + warm never passes end(). The cast to ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. For the source, the cut happens per iteration, before appending to errors, so each run's warm-up is dropped, not just the first run's. The cycles counter now reports the trimmed count, which is the honest number behind the percentiles. A check worth having is that a run of N cycles reports max(N−10, 0) cycles, and that a deliberately large first-cycle error no longer shows up in the max.